The handler benchmarks still build the game window the old way: a recording directory is passed in by hand, and Form1 is treated as the on-screen widget. The game now runs inside a separate Qt game window with its own runtime. The benchmark should measure that real setup, so its timings describe what players actually get.

Today BenchWindow's constructor takes recordDir, sets world.dir, and makes a std::unique_ptr<Form1> from world.services(). load() calls form->Form_Load(). showAndPaint() builds a PaintMeter on the form pointer and shows the form itself. That assumes Form1 is a widget. With the Qt platform window that is no longer true, so the paint meter and show() have to target the window that hosts the game. I plan to hold form by value, make the explicit constructor go away, and have PaintMeter and show() use window(), a BenchWindow member, with platform/qt/gamewindow.h included. BenchWindow's declaration in the header also needs to change to match.

The record folder is no longer passed in. The benchmark points XDG_DATA_HOME at the temporary directory instead, so the game's private folder lands there. Callers construct BenchWindow with no arguments. The explicit w.form->controls() call disappears, because creating the window is now measured as "the runtime, its window and Form1". Visibility checks should go through w.window(). A test should still pin down that showAndPaint produces a paint before the 5000 ms deadline and that the window ends up visible.